The file-list download test for a local file vanishing before the check does not match the project's formatter style: one long QCOMPARE is wrapped by hand. Running the formatter rewrites it, adding noise to unrelated work. It should be formatter-clean with unchanged assertions.

In localFileGoneBeforeCheckKeepsMirror, the QCOMPARE of SpyTexts::of(errors) keeps its first argument on the opening line. The expected QStringList, built from the "File %1 was removed or replaced while it was downloaded" message with path, is pushed under it at a deep alignment. That second line is very long, and the formatter prefers to break right after the opening parenthesis. It then puts each argument on its own line at the normal continuation indent. I'm taking exactly that layout rather than moving the message into a local variable. A local would change how the test reads and still leave the file out of step with what the tool produces. The same wrapping shows up in the sibling download task tests, such as localFileGoneDuringTransfer, the queued connect in cancel, and the mirrorBaseKeptAsWritten data rows. Those get the same formatter-driven treatment alongside the retry timer guard.

Nothing about behaviour changes here. The test still has to pin down several things. Exactly one cancel is signalled, and the state ends as StateErrorCanceled. The error list is exactly that one message. No "md5 sum for lib/a.so failed, invalidating mirror and retrying" message appears, so the mirror is kept.